Every carrier of asset user data (ULevel, AWorldSettings, UActorComponent) has its own copy of the attach, find and drop logic for its list. These copies already differ in small ways. The carriers should behave identically and be maintained in one place, so that a fix made once reaches all of them.

Today each carrier writes the same three routines against its own AssetUserData array. AttachUserData ignores a null pointer, removes any existing entry whose class matches, then adds the new one. FindUserDataOfClass returns null for a null class or one not derived from UAssetUserData, and otherwise returns the first non-null entry that IsA the class. DropUserDataOfClass removes the first matching entry. The copies have already drifted: ULevel removes the existing entry with Remove, while the others use RemoveAt(Find(...)). Drop also skips the class checks that Find performs. I want one implementation that the carriers forward to.

I'll declare free functions in a namespace in this interface header, taking the carrier's TArray. That requires including Containers/Array.h. I prefer this to a shared base class because the carriers already inherit from unrelated types. Each override then becomes a single forwarding line. Tests should check the following on any carrier: attaching a second entry of the same class replaces the first, attaching null does nothing, Find returns null for a null class, and Drop removes only one matching entry.